Parts of the source are not laid out the way the project's formatter wants. Lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter over the tree should change nothing, so that real edits show up cleanly in review and a format check can pass.

In the KanaCell struct, the comment on the `vowel` member lists every vowel cell. With it, the declaration runs past the column limit, and the formatter wants it wrapped. Once that member is wrapped, the `base` line above it no longer belongs to an aligned comment block. Its comment collapses to the usual two spaces after the semicolon. Other files have the same issues: long declarations, casts and conditions go over the limit, and some trailing comments are padded or misaligned.

I could shorten the comment instead, but it documents the cell values (あ 0x22 through お 0x2A, ん 0x73), and that is worth keeping. So I accept the formatter's layout as it is and change no code. Types, defaults and values all stay the same, so I need no new test. The existing tests should still pass and the formatter check should come out clean.